The same small exception-to-error-code wrapper is copied into several source files. One copy sits in the mark and view display list code, and another in the archive code. Each copy catches std::bad_alloc and other std::exception types, records an error state, and returns a default value. These copies can drift apart, and every new file that needs this behaviour adds yet another one. I want a single shared version that all these files use, so the way exceptions become error states is defined in one place. Behaviour at the public entry points should not change.

In this file an anonymous-namespace template called guard wraps a callable in try/catch. On std::bad_alloc it calls vel_error_set_out_of_memory, and on any other std::exception it calls vel_error_set_unknown. When the callable returns a value, it then returns a value-initialized result, and it uses if constexpr on std::is_void_v so void callables still compile. The display list constructors, both populate functions and both item constructors go through it. The archive file holds a copy that is identical line for line. The problem is not wrong behaviour. It is duplication: two private copies of a policy that should be a single decision.

My plan is to move the template into a shared header next to the existing error functions, probably the one that declares vel_error_set_out_of_memory, and name it vel_error_guard. A prefixed name matters once it is no longer in an anonymous namespace, because a bare guard in a common header would invite collisions. I prefer a header template to a non-template helper taking std::function. The function form would add type erasure and allocation, which is a poor fit for populate, and the code comments say populate runs for every view on every repaint. It would also lose the return-type deduction the callers depend on.

Every call site can stay as it is apart from the name. The lambdas returning unique_ptr, bool, int and std::optional all keep their value-initialized fallbacks: nullptr, false, 0 and nullopt. vel_archive_refresh uses the void form, so the shared version must keep the if constexpr branch. The shared header has to include <new>, <exception> and <type_traits> itself rather than rely on each file's includes. Once both local copies are deleted, I still need to search the rest of the project for other files carrying their own guard and switch those too.

Tests should fix the contract of the shared helper itself. A callable throwing std::bad_alloc leaves the out-of-memory error set and returns a default value. A callable throwing another std::exception leaves the unknown error set. A callable that does not throw passes its result through unchanged. A void callable compiles and swallows the exception. The existing display list and archive tests should pass unchanged.